The render loops that run on an OpenMP team each carry their own copy of the same cancel bookkeeping: a local atomic flag, a poll of the cancel request, and a throw once the team has joined. The copies have drifted. In broadband DAS, for example, a thread never looks at the shared flag, so every member keeps polling the request itself. I want all these loops to share one cancel behaviour inside a team. When a cancel arrives, the team should stop promptly and the render should throw the usual cancelled error. The cancel should then behave the same way in every loop.

Today broadbandDas statically splits the blocks over the team. Each thread walks its blocks bin by bin. At the top of every bin it calls cancel.requested() directly, stores true into a local std::atomic<bool> with relaxed ordering, and breaks. After the region joins, the function throws through detail::throwCancelled() if the flag is set. The flag is only ever written inside the team, never read there, so a thread does not notice that a teammate has already seen the cancel. Several other team loops do the same dance with a slightly different order of checks. That duplication is the real problem: there is one rule ("first to see the poll raises, the rest skip, the caller throws after join"), written out by hand several times.

I'll put a small class template next to parallelFor in the shared parallel-for header, templated on the poll type and non-copyable. Its stop() checks the raised flag first and only then asks the poll, so each member polls at most once after a request. Its raised() is read after the join. Relaxed ordering is enough because the join is a barrier. Here the loop should still break rather than continue, since the bin loop runs each thread over its own block range and nothing is left to do. The atomic include moves into the header, and this file needs the header include instead.

Tests should pin down a few things. A cancel requested during broadbandDas still throws the cancelled error and returns no partial heatmap. A render with no cancel produces the same map as before. If the poll can be counted, each member should ask it at most once after the request.